When memory runs out near the end of reading a part, the reader can fail badly instead of reporting an out-of-memory error. This can happen while the final fragments are dispatched or while the pending results are merged. The read should end cleanly with the OutOfMemory error, as it does when memory runs out earlier, and no work still running on the pool may outlive the function's stack frame.

In parseFragments, only the block-feeding loop sits inside the try that turns a std::exception into ReadErrorKind::OutOfMemory. The steps after it also allocate: checking ahead for failure or OOM, calling splitter.finish(fragments) and dispatch(), and draining pending with mergeOldest(). An exception from any of them escapes the function. The fragments still queued on the pool point into this frame, so escaping while they are in flight is worse than just losing the error kind.

I'll move those tail steps inside the same try, so an allocation failure there sets *error and failed like anywhere else. If the exception interrupts the merge loop, pending can still hold tasks. Clearing pending after the try drops them, and I'm relying on a dropped task waiting for its work before it goes away. That assumption needs checking against the task type. A comment will record why the tail is inside the try. The later checks, such as splitter.tooLarge(), still run only when nothing failed. A test should make an allocation throw during finish, dispatch or a merge, expect OutOfMemory back, and see no stray pool access afterwards.